The tray menu does not follow the engine by itself. After I click Connect, the connect item keeps its old label and the status line stays put until something unrelated makes the manager report a change, such as saving settings. Sessions connecting or dropping never reach the menu at all. The menu should update on its own: once the engine is running, the item should offer "Disconnect" and the status should show the engine's state. Engine status events should also reach the change listeners without ever holding up the engine's own callback.

Today the engine's callback object, coreCallback, sends log lines into the ring, and its OnEmitStatus simply returns 0. Nothing else happens. The manager calls its change listener (onChange_, through changed()) only for changes it makes itself. runEngine launches the app and waits on it, and never says that the engine is now running. So the tray's labels stay stale until an unrelated change comes along. The Tray MenuAndClicks test shows the gap: it polls Status().running and then calls SetSettings(false, false) just to force a refresh before it checks that item 3 reads "Disconnect".

There are two missing signals. The first is the moment the engine has launched. runEngine knows this on its own thread once Launch returns no error, so calling changed() there, before Wait(), is enough. The second is the engine's connection status, which only arrives through OnEmitStatus. The obvious move is to call changed() straight from that callback, but that breaks a rule. The listeners read the engine's status, and the engine's callback must return at once and never call back into the engine. Doing both on the engine's thread risks a deadlock, or at least a stall inside the engine.

So I want a small helper with its own thread: a mutex, a condition variable, and pending and stopping flags. poke() sets pending and notifies, so it is cheap and returns at once. The thread clears pending, releases the lock, runs the function, and loops. Pokes that arrive during a run fold into exactly one more run. A queue of events would grow without bound and serve no purpose, because a listener only needs to re-read the current state. coreCallback takes an optional shared pointer to this helper, and other users can keep constructing it with just the log. The manager creates one notifier that calls changed() and passes it to each run's callback.

Lifetime needs care. The callback holds a shared pointer, so the notifier can outlive the Manager, and its function captures this. The Manager destructor therefore has to stop the notifier after stopRun, and later pokes must do nothing. stop() waits for a run in progress by joining. If the last owner lets go from inside a run, stop() is called on the notifier's own thread, where join would deadlock, so it has to detach and let the thread end after it. The destructor still holds opMu_ when it stops the notifier, so I need to check whether changed() or a listener could take that lock while a run is in progress.

Tests change as well. The tray's SetTitle will now be called from the notifier thread while the test reads titles, so the recording item guards its title with a mutex and offers a locked Title() accessor. The title helper in MenuAndClicks uses that accessor. The test then drops the SetSettings nudge and waits up to its deadline for item 3 to read "Disconnect", which shows that the menu follows the engine on its own.

A dedicated notifier test should pin down the contract. The listener blocks on a mutex the test holds, and a hundred OnEmitStatus calls must still finish well under 500 ms. Once the gate opens, the test should see at least one run and no more than two, one in progress plus one folded. After stop(), a further OnEmitStatus must not change the run count.